When an analyser that has already been taken up is switched off and on, its new run's first status message can show a gap against the old run's number. The session counts that held message as heard, so it stops noticing the analyser has gone quiet. It should not count a held message as one taken while the handler asks for the missing numbers and waits to give up, so the host can take the analyser up again.

Right now InstrumentSession::run calls lookout.heard whenever m_counts.statusMessages changes. But MessageHandler can hold that message back while it asks for the numbers before it, with m_nAskedSequence set to something other than kNoSequence. The analyser looks alive because it runs and sends, yet nothing is taken until it answers or the asks give up. If the session treats this as hearing, an analyser restarted into a new run with a number gap is never taken up again while those asks run. The session can't see the handler directly. It only has the IIPCommand interface, so I add a virtual query there. It defaults to false, which keeps proxies without numbering as they are, and IPCommand forwards to the handler only in RUN mode with a handler set, the same way NextAskReadsAsMonitorCommand already does.

The session then calls a separate lookout.heardHeld. I don't just skip the heard call, because the lookout probably still needs to know traffic arrived. That method has to be written, and how it is timed needs a look. A test should check that a gap-held message does not reset the take-up lookout. It should also check that plain messages, and proxies without numbering, still count as heard.